The generic software pipeline stages (decode, stamp, time codes, encode, write) are spread across the engine, media and stamp directories under "_thread" names. This makes the pipeline hard to navigate. Gather them in one place, organised by stage, so each step of a job is easy to find.

This file wires up job threads. Today it pulls the generic stages from three trees: engine/decode_thread.h, engine/time_code_thread.h, media/software_encoder.h, media/writer_thread.h and stamp/stamp_thread.h. The vendor-specific threads under nvidia/ and quicksync/ are a separate concern, and I'm leaving them where they are. I'm moving the generic stages under engine/stages/ as decode, stamp, time_codes, encode and write. The includes here just follow the new paths. The job_controller, source_probe, job_state and app_settings includes stay the same.

software_encoder.h also carries timing helpers. Several x264 and nvenc encoders, the audio path and the writer use only those helpers, not the encoder stage. I'm splitting them into media/encode_timing.h so those files don't depend on the stage directory. I also need to update every test and emulator file that includes the old headers. The existing decode, stamp, writer and encoder tests should build and pass with only their includes updated, since this is purely a relocation.